In the import translations wizard, deleting a sentence on the sentences page sometimes has no effect on the import. A sentence whose text is 8-bit, such as Windows-1252 from a CSV file, disappears from the grid but is still imported. A pruned row must stay out of the database.

Today RemoveSentences takes the text from the first cell of the row. It converts that text back with S() and passes it to FWizard.Session()->RemoveReadSentence. The cell text was built for display in ShowSentences and holds a UTF-8 rendering of the name. For a name read as raw bytes, like "Caf\xE9", converting back gives different bytes. The session then finds no match, and the sentence stays in the read list. I could try to reverse the conversion, but that guesses at the encoding. It is simpler to keep the exact bytes of item->GetName() on the first cell under Qt::UserRole when the row is built, and hand those back unchanged on removal.

Removal of plain ASCII rows should work as before, since the bytes are the same either way. A test should load a CSV with an 8-bit first row, delete that row, and go through the wizard. It should then check that only the other rows reach the database and the deleted one does not.